The checker gets past-participle agreement after "avoir" wrong for verbs that take both a direct and an indirect object, such as "donner", "montrer" or "prêter". It skips the preceding-pronoun rule for these verbs, so "il les a donnés" is not handled. An indirect "leur" or "lui" before the auxiliary must never trigger agreement ("je leur ai prêté mes crayons"), while "il les leur a prêtés" must agree with "les". Correct texts should stop being flagged.

In `apresavoir`, the branch that looks at the pronoun just before the auxiliary only runs when `c < code::doubleobjetnet` and the verb is not in the `doubleobjet` group. Double-object verbs never reach the pronoun test, so "les" before "a" is ignored for them. For every verb, the word checked is simply `aux - 1`. When that word is "leur" or "lui", it is an indirect object, and it hides any direct pronoun that stands before it.

I will let both double-object groups into the branch, but only when `aux >= 3`. If the word before the auxiliary is the pronoun "leur" or "lui", I look one word further back. If that word is not "le", "la", "l'" or "les", the participle stays masculine singular. Otherwise I step back to it. The tagger may have read "les" or "la" as a determiner there, so I retag it as a pronoun, shifting its code by `code::decalageobjet`. For double-object verbs I also refuse agreement whenever the pronoun is not a direct object (`!objet(r)`). This rules out "me", "te", "nous" and "vous", which may be indirect: "il nous a donné un livre". Ordinary verbs keep their existing tests, after the same step back past "leur" or "lui".

The old code returned masculine singular when `aux < 3`. With the new condition those cases fall through to the code after the branch, and I still need to check that this path still gives masculine singular. Tests should cover "il les a donnés", "il nous a donné un livre", "je leur ai prêté mes crayons", "il lui a montré la photo" and "il les leur a prêtés". An ordinary verb with "les" before the auxiliary should keep agreeing as before.